Two drawing calls on the device context behave differently from the GDI behaviour they imitate. First, RoundRect given a corner width or height of zero (or less) should draw exactly what Rectangle draws for the same box. Today it goes through the rounded-figure path, which is not guaranteed to match. Second, StretchBlt with a source rectangle that reaches past the edge of the source bitmap should scale only the pixels that exist. It should leave the matching share of the destination untouched rather than stretching missing area across it. Ported drawing code relies on both behaviours.

Right now RoundRect always hands off to drawFigure with the corner sizes, even when ellipseWidth or ellipseHeight is zero or negative. A degenerate corner ellipse there could easily produce output that differs from Rectangle at the edges. GDI treats such corners as square. The simplest fix that cannot drift is a guard at the top of RoundRect: if either size is <= 0, call Rectangle with the same box. I prefer that to teaching drawFigure about zero radii, because then the two paths share code and the test can compare whole images.

StretchBlt currently builds the source rect from sx, sy plus the source viewportOrg. It calls image().copy with sw by sh and scales that to the full width by height. When the rect hangs off the bitmap, QImage::copy probably fills the missing part with some default. That filler then gets stretched over the destination, so pixels the caller never meant to touch get overwritten. Instead I intersect the wanted rect with the bitmap bounds and copy only that part. I map its edges into destination coordinates in proportion, offset times size divided by source size. The multiply is done in long long so large sizes don't overflow. Then I scale the part into that smaller box and transfer just that. An empty intersection, or a destination box that rounds to zero width or height, returns true with nothing drawn. That seems right: the call succeeds, there is simply nothing to copy. The existing early returns for a null bitmap and non-positive sizes stay as they are, as does the monochrome format fix-up on the scaled bitmap.

Rounding is the subtle edge case. I compute left and right edges independently from the scaled offsets, so adjacent parts would tile without gaps. Truncation toward zero is fine because offsets from the wanted origin are non-negative. I should make sure bkColor and rop still reach transfer unchanged.

For tests, the rectangle-and-figure test should pin down three things. An Ellipse stays inside its box, is filled with the brush, and leaves corners white; a hollow brush leaves the fill alone. RoundRect with 0,0 corners produces an image identical to Rectangle. A big RoundRect keeps its ink within the box, leaves the corner pixel clear, and draws the straight top edge. In the stretch test, copying a 2-wide source starting at column 1 of a 2-pixel bitmap into 4 destination pixels should give "bb..". That checks the one real pixel is doubled and the rest is left white.